The score server's command line lets an operator choose only the database, host and port. It gives no control over how many connections the server holds open, how many one address may hold, or how many worker threads it uses. With a whole group of players, the process's open-file limit can also run out before any sensible connection limit does, because every connection uses a file descriptor. I want operators to be able to set these three numbers when starting the server, with the values checked and documented in the usage text. The file limit must not be the thing that caps connections.

Right now main reads only --db, --host, --port and the --new-tournament form. It builds the server with ScoreServer(store) and nothing else, so whatever connection and thread limits the server has are fixed inside it. The server needs a ServerLimits value with threads, maxConnections and maxPerHost fields. main should fill that from the command line and pass it as a second constructor argument. I still need to look at the server header to check the defaults and how the fields are typed. I'll cast to unsigned when I assign them.

All three options have the same shape: a flag followed by one whole number. I'll handle them in a single branch and reuse scoreserver::wholeNumber, the same as --port does. The lower bound is 1 for all three, because zero connections or zero threads makes no sense. I'll cap --threads at 64 and the two connection limits at 1000000. A missing value or a bad number goes to usage(), like the other flags. The usage text and the header comment both need the new line with the three options.

The descriptor limit is the other half. The soft RLIMIT_NOFILE is often 1024, so a max-connections setting above that would fail quietly at accept time. I'll raise the soft limit up to the hard limit with getrlimit/setrlimit before the server is built. That needs sys/resource.h. I could give an error when the requested connections go over the descriptor limit. But raising the soft limit to the hard one costs nothing for an unprivileged process and fixes the usual case. I'll ignore a setrlimit failure: the server should still start, and at worst it behaves as it does today. I won't try to go above the hard limit, since that needs privileges. The call belongs after the signal mask is set and right before the server is constructed, so both the tournament-creation path and any earlier failure exit skip it.

For tests, parsing belongs in main, so it's mostly worth checking by hand that out-of-range values exit with status 2, for example --threads 0 or --threads 65. On the server side, tests should pin down that maxPerHost refuses an extra connection from the same address while another address still gets in. They should also check that maxConnections caps the total. Those tests live with the server code rather than here.